Today, when a clerk drops a held commission line, the line is deleted outright. The decision cannot be taken back, the list no longer shows it, and nothing records what it was held against. Dropped lines should stay visible, be booked by no run, and be able to be undecided like any other decision.

Right now Decision::Decide deletes the line when the action is Drop, so Undecide has nothing to act on. The command-line tool's undo path prints line.CorrectsID as the version the line waits for again, which only holds if that version is still in force. My plan is to keep the dropped line and mark it with a new flag. The calculator's CheckCommissions would then skip it, and Copy would clear the flag. A dropped line could sit for a while, and the version it was held against may get replaced in the meantime. So Undecide should re-hold it against the version in force (InForce on CorrectsID), rewrite its correctsid, and return that id.

In this file, Run should print the id that Undecide returns instead of line.CorrectsID. List should show a dropped marker for lines that are not held, naming the correctsid they were dropped against. A test should pin down three things: dropping keeps the row with the flag, a run skips it, and undeciding after the target version was replaced re-holds against the successor and prints that id.